The worksheet program has add and remove worksheets, but no worksheet where the child links two sets of pictures to compare them. I want a third, matching kind. Its preview should show two sets per exercise in narrower frames with free space between them, so there is room to draw the links.

Today FrmStampaSchedeElementi serves only the add and remove kinds. Its Tipo enum has those two values. The texts and layout come from a differenze table, picked with a simple two-way choice. Every frame is sized with the shared larghezzaCornice, and the right-hand ones are placed at colonnaDestra. The matching kind also shows two sets per exercise, two exercises at a time, so I reuse this form instead of writing a new one. The only new needs are its texts and a narrower frame placed further left on the right side, which leaves a band between the two frames. So I add Collega to the enum and give the differenze record a width and a right column. Both default to the shared constants, so the existing kinds keep their geometry. The collega entry sets its own values.

The two-way choice in differenze becomes a switch, and the mapping to ModelloScheda::Tipo needs the new kind. Code that orders windows by the form's tipo now counts three kinds, so the ranks after it move up by one. The model needs its own per-exercise data for this kind, and the name used for its files needs a "collega" entry. Tests should pin down the matching form's texts and frame positions. They should also check the printed page's picture and line counts, and that the add and remove layouts stay the same.